The display-loss test's final check, that nothing of the run's process group stays behind, cannot pass reliably: the group leader is the run itself, which the test reaps only at its end, so the group still counts as having a member while the check waits. The check should ignore the leader and look only at the other members. When it fails, the message should name the processes still in the group, each with its pid and name, so a leftover child can be identified instead of guessed at.

Today the test waits until kill(-run->Pid(), 0) fails with ESRCH, which means no process at all is left in the group. But the leader's pid is the group id, and the leader is not reaped until the test finishes. As an unreaped process it still belongs to the group, so the signal probe keeps succeeding and the wait can run out even when every child is gone. The failure text, "a process of the run's group still runs", also says nothing about which process it is.

A signal probe cannot leave out one member, so I plan to list the group members myself by walking /proc. For each numeric entry I read stat, find the last ')' so that a command name containing parentheses does not break parsing, then read state, parent and pgrp. I keep only entries whose pgrp equals the group and whose pid is not the leader, and record "pid name" per line. The wait then succeeds when that list is empty, and the same list goes into the failure message. This makes the test rely on Linux /proc, which is probably acceptable for this suite but still needs a look. The signal and errno includes are no longer needed; cstdio and cstdlib come in for sscanf and atoi, and sys/types for pid_t.

There are edge cases. A process can exit between the directory listing and the stat read, so I have to confirm how Read_File reacts to a missing file. If it returns an empty string, the missing ')' causes the entry to be skipped, but if it throws, that needs handling. Exited but unreaped children still appear in /proc, so they will count as staying behind, which seems right. The pid comes from the start of the stat line, not from the directory name.